Several table-driven tests declare a one-off local struct just to hold a few rows of inputs and expected values, then read every field through the loop variable. Some assertions also sit behind an `if`, so what a test checks depends on the loop index. The test bodies should read as plain data plus a flat loop, with no conditionally executed expectations, while checking exactly what they check today.

In `ShellTest.OptionsAreReadAndRemovedAndLongValuesAreCut` a local `Case` struct holds a command line, a language and a PAL flag. The loop then writes `c.line`, `c.language` and `c.pal` everywhere. The struct exists only to name three columns. A `const std::tuple<const char*, int32_t, int32_t>` array with structured bindings (`line`, `language`, `pal`) keeps the brace-initialised rows unchanged and lets the loop body use the bare names. I prefer this to keeping the struct with better field names, because the same pattern recurs in the pad, config, video and stream tests and should look the same everywhere. The file probably needs `<tuple>` available. I still need to check whether it is already included directly or only arrives through another header.

In `LogoTest.TwoSecondsFadeInAndOutOverAQuarterSecondEach` the loop runs `i` from 0 to 33. It checks the fade-in each time but checks the fade-out only under `if (i < 5)`. I want to drop the branch by indexing with `i % 5`. Every iteration then asserts `g_alphas[end - 1 - i % 5]` against `0.2f * (i % 5 + 1)`. That is the same five checks as before, just repeated. The index stays in range because the test already asserts `end >= 39`, so `end - 5` is at least 34. The tolerance stays at 1e-3.

The tests should pin exactly what they pin now: the same rows and the same expected values. The failure messages should still stream the line, key or position, now taken from the bound names.